EventListTableViewCell keeps a counter of how many times its texts were marked for redraw. Nothing needs that counter any more, and it adds state and a public accessor to the cell for no benefit. The cell should drop it and keep redisplay behaving as it does today.

Right now EventListTableViewCell holds an int redisplayCount_ that starts at zero. It exposes it through redisplayCount(), whose comment says it counts how many times the texts (name, help) were marked for drawing. redisplay() increments it before it calls setNeedsDisplay() on the cell and on eventContentView_. The counter does nothing to rendering. It looks like instrumentation that was only useful for checking how often redisplay runs, and it is an odd thing for a cell class to carry around.

I'll remove the member, the accessor and its comment, and the increment in redisplay(). The two setNeedsDisplay calls stay exactly as they are, so redraw behavior does not change. The main risk is any caller of redisplayCount(), most likely a test. I still need to search the project and rewrite or drop those callers, otherwise the build breaks. A test should still check that redisplay marks both the cell and its content view as needing display.